The "old > new" text of a Todo List item is written and read in several places that do not agree. The Search and Replace dialog joins the two names itself and, on release, takes everything after the first ">" as the new name. The generation step, when it reads the list, stops the new name at a second ">". The command-line host also has to produce the same items for its --bind pairs. I want one shared definition of how a pair is written and read, so the dialog, the run and the command line always agree on what an item means.

In the dialog, BindSelected builds an item by joining the old name, the local kPairSeparator " > " and the new name. ReleaseSelected finds the first kPairMark '>' and gives the text before it to the old list. It gives all the text after it to the new list, both through AppendTrimmed, which trims blanks and skips empty parts. A comment justifies this by saying names never hold ">". The generation side's ParsePair reads the same item differently. It trims the text before the first '>' and only the text between the first and the second '>'. It also has its own kPairSeparator constant. So an item with more than one mark would be released in the dialog with one new name and renamed by the run with another. Nothing ties the writer to either reader.

I am moving the format into one small module, rename/pair_text.h. It has a function that builds the item from two names and one that splits an item into a NamePair of old and new names. The dialog and probably the CLI host's bind handling use these two functions, and ParsePair uses the split. I could just make the dialog copy ParsePair's two-mark rule. But that still leaves three hand-written copies of the separator and the rule that can drift apart again, and the command line needs the exact text the dialog's "Bind" makes. The split is meant to do the trimming, so AppendTrimmed becomes AppendNonEmpty. It only skips an empty name and no longer trims.

Some edge cases need care. An item without any '>' used to put only its old part back in the dialog. Now the split should give an empty new name, which AppendNonEmpty skips, so the behaviour stays the same, provided the split returns an empty new name there. ParsePair must keep returning false when either side is empty. Both local separator constants and the local mark go away. I should check whether anything else in the dialog file or elsewhere still uses them.

Tests should cover several cases. Building and then splitting a pair must give back both names. Blanks around the names must be trimmed. An item without a mark must give an empty new name. An item with a second '>' must split the same way for the dialog and for ParsePair. In the dialog, binding a selection and then releasing it should put the same names back into the old and new lists, and ParsePair should accept exactly the pairs that name both sides.